Converting a file currently reads the whole backup into memory and then writes the new text straight at the original's path. This has several problems. If the program dies partway through, a half-written file can sit under the real name. The result gets default permissions instead of the original's mode, owner and group. Nothing makes sure the data has reached the disk. I want converted files to appear at their path either complete or not at all, keep the original's permissions, and survive a power loss. Large files should not need to fit in memory, and a batch of many small files should not pay for a full disk flush per file.

Today `NewFile` opens its path with O_CREAT|O_EXCL and mode 0666, writes through `posix::writeAll`, and unlinks itself on a failed write or close. That keeps failures tidy but lacks three things I need. The file is visible at its final name while it is being written. Its permissions come from the umask rather than the file it replaces. Nothing asks the system to put the data on disk. There is also no way to read input in pieces, so the conversion reads the whole backup in one go.

Writing at the real path and just adding an fsync before close would still leave a window in which a crash shows a partial file under the user's name. Our own cleanup can't remove that file once the process is gone. So I'll write under a temporary name in the same folder and rename it into place with the existing no-replace rename only once it is flushed. A path taken meanwhile then fails with error 58 instead of being overwritten. The same folder keeps the rename on one file system. The temporary name gets a fixed, recognisable pattern so that leftovers from a crash can be told apart from user files elsewhere; that probably still needs a look where folders are listed.

Flushing each file with fdatasync is correct but slow for hundreds of small files. My plan is one syncfs on the file system, after which each file's own `flush()` should cost little and still reports that file's errors. Then one flush per folder for the renames. That is why `commit` takes a flag to skip the folder flush. The syncfs is best effort and its result is ignored, because the per-file flush is what must be checked.

For permissions, `fchown` may be refused to an ordinary user. In that case I fall back to changing only the group, and if that is refused too, the file stays the program's like any new file. `fchmod` must come after the owner change, because a change of owner clears the set-user and set-group bits. A failed `fchmod` abandons the file. The new `ownerOnly` option lets the temporary file start readable and writable by its owner alone until the original's bits are copied on; I expect `NewFileInPlace` to use it. `empty()` truncates and seeks back to the start, and `InputFile::rewind` starts reading again, probably so a conversion can restart once it settles on a different encoding. The conversion class has to change to hold an input and an in-place output, stream between them, and remove the temporary file when it is undone.

Tests should check several things. The path stays absent until `commit` and then holds the full contents. Destroying the in-place file without committing leaves no temporary file behind. `commit` throws 58 and cleans up when the path already exists. Mode bits, including set-group where allowed, are copied. `isTemporaryFileName` accepts exactly the prefix, six letters or digits, and the ".tmp" suffix. `InputFile::read` returns fewer bytes only at the end and 0 after it, and refuses a folder.